At shutdown, the exit drain waits as long as any player object exists. That includes copies whose entry has not come yet. Such a copy has no map or position to save, so the exit save pass skips it. Even so, it keeps the drain waiting, and the stop can stall on work that never comes. Only players whose entry came, plus kept states still waiting for an answer, should hold the stop.

Right now awaitsExitAnswers and holdsExitWork both treat any non-empty ObjectMgr::GetAllPlayers() as work still pending. startExitSaves only queues players for which hasEntryCome() is true and that are not already exit-saving. So a copy still waiting for its entry is never saved, but it still makes both predicates report pending work. If its entry never arrives, the stop has nothing that will ever clear the wait. The fix is for both checks to count only players whose entry came, and I'll put that loop in one file-local helper so the two predicates can't drift apart. A copy whose entry arrives during the drain becomes countable and is then saved by startExitSaves. Otherwise it is dropped unsaved at the end, which is what dropBeforeEntry seems to handle. I still need to check that the final teardown actually does that. The KeptStates waitingCount check and the DatabaseSocketMgr pending-output check stay as they are.

The header comments for these two overrides need updating to say that an unentered copy does not count, and the comment in startExitSaves should describe the copy as saved once its entry comes rather than waited on. A test should cover three things. First, a stop with only unentered copies and no kept or queued output ends without waiting. Second, an entered player still holds the stop until its save is answered. Third, a copy whose entry arrives mid-drain gets saved.